The test checking that, on a single server, the source database list skips the destination's database is flaky. It expects both combo boxes to list exactly the same databases and the source to have a fixed index per case. Other test suites create and drop their own databases on the same server at the same time, so the lists can differ and the positions can shift, and the test fails for reasons unrelated to the behaviour it covers. The test should hold no matter what else is on the server and still check that the source picks the first entry that is not the destination's choice.

Right now each case carries a hard-coded `sourceIndex`, and the test compares `items(ComboBox1)` against `items(ComboBox2)` for full equality. Both assumptions depend on the server holding only this test's databases, `first` and `second`. When another suite adds or drops a database between the moment one list is filled and the moment the other is, the full lists differ. A database sorting ahead of ours also moves the source's expected index, so a fixed 0 or 1 becomes wrong.

I plan to narrow the list check to what this test owns. I filter each combo box down to the names of `second` and `first`, in that order, and require both filtered lists to equal that pair. That still proves both lists were loaded from the same server and kept their order, and it ignores foreign entries. For the selection, I drop the per-case index and derive it from the list. If the destination's current text sits at position 0 of the source list, the source should be at 1; otherwise it should be at 0. The existing `EXPECT_NE` on the texts stays and compares against the destination's choice. That covers each arrangement, including the case where the destination was set to index 1, without encoding positions that outside activity can change.

One edge case remains. The derived rule assumes the source picks "the first that is not the destination's", which is the behaviour under test, so the check stays meaningful. The `ASSERT_GE(count, 2)` guard keeps index 1 valid. The `Case` struct loses its `sourceIndex` field, and the four case initialisers need updating to match.